While the program waits or pauses, the desktop build behaves poorly in three ways. During a pause, a window that another window uncovers stays blank until the pause ends, so the program looks hung. Each wait leaves its timer running, and that timer wakes the loop again later for nothing. Reading the local time looks up the time zone from the system on every call, which is costly in loops that read the clock often. Wanted: exposed windows repaint during pauses while input and timers still wait; waits cost no stray wake-ups; local time stays correct across summer-time changes.

Right now `SystemClock::now()` returns `QDateTime::currentDateTime()`. Each call resolves the local offset, and that means reading the system's time-zone file. Polling loops read the clock constantly, so this adds up. Zones change their offsets only on whole minutes, so one lookup per UTC minute is enough. I'll put that in a small cache that is given an `offsetAt` function. It keeps the minute it last looked up and builds the result with `Qt::OffsetFromUTC` and that offset. `SystemClock` holds the cache as a mutable member, since `now()` is const. Because the lookup is injected, a test can count lookups and fake a summer-time change without touching the machine's zone. The catch is that the returned QDateTime now carries a fixed offset, not `Qt::LocalTime`. Arithmetic on it across an offset change stays at the old offset, so I'll say so in the `Clock::now()` comment.

In the cache I need the minute computed with floor division for negative millisecond values, because plain division would merge the minute on each side of the epoch. I also need a flag for "never looked up", because minute 0 is a valid key and can't mark "no lookup yet". The test should read the clock on both sides of a change from UTC+1 to UTC+2 at 01:00 UTC. The last millisecond before it must show 01:59:59.999 and the change itself 03:00:00.000. The lookup count should rise exactly at the change and at the next minute, and the date should stay correct throughout.

The pump's two waiting paths repeat the same start-timer-then-wait code, and neither stops `wake_` afterwards. When an event ends the wait early, the timer still fires later and wakes the loop for nothing. I'll pull the wait into one private helper that stops the timer once the pass returns. `processEventsWaiting` also casts `maxWaitSeconds * 1000` straight to int. That truncates a fractional bound downward, so the pump can wake just before the caller's moment and spin once more. A negative value or a huge one is passed on unchecked as well. So I'll clamp below at zero, round up with `ceil`, and cap at `INT_MAX` before the cast. The existing `max` with `idleMs_` keeps the short idle floor.

`processPaintEvents` only calls `DeliverPaintRequests()`. That delivers posted layout and paint requests, but it never reaches the event loop, so the window system's expose events are not handled. A window uncovered during a pause stays unpainted. Instead I'll run one `processEvents` pass that excludes user input, socket notifiers and timers, guarded by the same no-application check the other methods use. The glib dispatcher probably still serves the serial port's notifier despite the flag. That only fills the port's buffer, and nothing reads it during the pause. I'll note that in the comments instead of fighting it. The virtual clock's paint pass still needs a look: it keeps using `DeliverPaintRequests`, so that function's comment should stop claiming it is what `processPaintEvents` does.

The test for the paint pass shows a widget with a zero-delay single-shot timer pending. It repeats paint passes until the widget has been painted, then checks that the timer has not fired. After that, normal passes should let the timer fire. That pins down both halves of the contract: exposures are painted, and timers stay queued until the pause ends.